When the full redraw moves some labels and stores the drawing, the stored drawing is a new state. Everything the editor has already worked out for the drawing is lost at that point: the values, the spatial index, the fingerprint and the label places. The editor then works all of it out again, even though only a few label places changed. What was known about the drawing before the store should stay valid after it, corrected for the labels that moved. It must agree exactly with what the stored tables give when worked out afresh.

Today drawTables builds a copy of the points table, sets LABELPOS only on the records whose place moved, and calls WRITEDRAWING. It then returns. The extras kept with the shared tables (fingerprint, values, index, labelPlaces) are held per drawing. The newly stored drawing starts empty, so the next call to fingerprintOf, valuesOf, indexOf or labelPlacesOf rebuilds everything from scratch. Label places are not part of the fingerprint or the spatial index, so those two can be handed over unchanged. The values and the label-place vector differ only at the moved points.

I will collect the moved points and their codes while placing them. After a successful write, I will fetch the shared drawing and check that its point and line records still share blocks with the tables just written. That guards against another program storing in between. Only if they do will I carry the extras over. Sharing the index and values across drawings means Extras must hold shared_ptr to const instead of unique_ptr. The values get copied and patched rather than shared, because their LABELPOS differs. If an extra was never computed, it stays unset and is computed lazily later. A failed write still sets Label8 and returns false.

The test opens a drawing in which the redraw moves point 1's label to 3. It then compares the carried-over values point by point against DrawingValues::of on the stored tables: LABELPOS, plus X, Y, Z and STATUS. It also checks each entry of labelPlacesOf against the raw single-digit field, and checks that fingerprintOf equals drawingFingerprint.